Extracting an XIP archive overwrites every file of the same name in its output folder. A user who edits an extracted file, such as a texture or a .meta text, and later runs extraction again loses that work without any warning. Extraction should leave such files alone. It should still refresh files the user has not touched. For each file it keeps, it should print a line that names the file and says how to get the archive's copy back. The folder summary should also say how many files were kept, so nothing changes out of sight.

Right now the header promises that extraction overwrites same-named files and never deletes anything. Underneath, the Writer opens a replacement file for each output and commits it whatever is already at the path. Nothing remembers what extraction wrote, so the writer cannot tell a stale earlier extraction from a file the user has changed. I need that memory. I'll keep a small record in each folder, named by kXipExtractRecordName (".extracted"), holding a content hash for each file written. Comparing modification times looks tempting but breaks on copies and clock changes. Keeping whole copies costs too much. A 64-bit FNV-1a hash is cheap, and I can compute it while the pieces are written, so the data isn't read twice. The record file is capped at kMaxRecordBytes so a huge or corrupt record is not loaded whole.

The rule is this. If the current file's hash matches the recorded one, or matches what the archive is about to write, the file gets replaced. Otherwise it is kept, the "[Extract] Kept <path>: changed since it was extracted (delete it to take the archive's copy)" line is printed, and keptFiles goes up. A file with no record entry is either from before the record existed or was made by hand, and it is kept the same way when it differs from the archive's copy. A file that is identical gets written as usual. A missing file is simply written. Deleting a kept file is how the user takes the archive's copy, so the line says exactly that. WriteFile and CopyFile now return false when they keep a file. Callers that count written files have to tell "kept" apart from "failed", and that still needs a look.

XipExtractReport gains keptFiles. XipFolderExtraction adds these up in m_kept, exposes them through Kept(), and puts ", kept <k> file(s) changed since they were extracted" into the summary. Tests should cover these cases: re-extracting into an untouched folder overwrites; an edited file survives and is counted; deleting that file restores the archive's copy; an unrecorded file that differs is kept and one that matches is not; and the summary text.